The tmpfs test folder keeps its own mount bookkeeping. When /dev/shm is unavailable it calls mount(2) directly, and its hand-written destructor detaches the mount. Every other test mount goes through TestMounts, which records what it mounted and undoes it last-first. So there are two separate ways to mount and clean up in the test helpers, and they can drift apart in how failures are reported and how teardown happens. I want the tmpfs folder to mount and unmount the same way the rest of the test mounts do, with no behaviour change for tests that use it.

Today `TmpfsFolder::make` returns a folder under /dev/shm when it can. Otherwise it makes a `TemporaryFolder` as a mount point and calls `::mount("tmpfs", …, "size=64m")` directly. If that fails, it sets `whyNot` to say that mounting one needs root, resets `mountPoint_`, and returns nullptr. The destructor resets `folder_` first and then, if there is a mount point, calls `umount2` with `MNT_DETACH`. `TestMounts` already does exactly this kind of work: it keeps a list of mounted paths and loop devices, undoes them last-first, and its calls report false when a mount cannot be made. The tmpfs helper duplicates that logic on a smaller scale, and its teardown is a lazy detach rather than whatever `TestMounts` does.

My plan is to give `TmpfsFolder` a `TestMounts` member and mount with its `mount` call, passing the argument vector `mount -t tmpfs -o size=64m tmpfs <at>` and the mount point `at`. Cleanup then comes from member destruction order, so the custom destructor can go. The order matters: `mountPoint_`, then `mounts_`, then `folder_`. Members are destroyed in reverse, so the folder inside the tmpfs is removed first, then the tmpfs is unmounted, and only then is the empty mount-point folder deleted. I will note on `folder_` that it goes first, so nobody reorders the members later. Because `TmpfsFolder` now holds a `TestMounts`, the class has to be declared after `TestMounts` in the header, which means moving it and `Ext4Volume` below it. `Ext4Volume` itself does not change.

I could have kept `::mount` and only recorded the path in `TestMounts`. Routing the whole mount through `TestMounts` keeps one path for both mounting and undoing. On the failure branch, resetting `mountPoint_` is no longer needed. Returning nullptr destroys the whole `made` object, and that runs the same member teardown with nothing recorded in `mounts_`. The `whyNot` text stays the same. Removing the user-declared destructor also removes the reason to spell out the deleted copy operations. The class should probably still be non-copyable through its members, since `TemporaryFolder` and `TestMounts` own resources, but I should confirm that. Construction stays private through `make`.

Edge cases: the /dev/shm branch never touches `mountPoint_` or `mounts_`, so destroying it only removes the folder, as it does now. Whether `TestMounts` undoes a mount with a lazy detach or a plain unmount needs a look. If it is not lazy, an open handle left inside the tmpfs by a test would now fail the unmount where a detach would have let it pass. Since `folder_` is destroyed first, that should be rare.

For tests, the existing users of `TmpfsFolder`, run both as root and not, should behave as before. A useful check is that after the object goes, the mount point no longer appears in the mount table and its folder is gone. Without root and without /dev/shm, `make` should still give nullptr with the same reason.